Preset tags are stored as text in two places: the "tags" attribute of a preset file and the per-item entries of the user tagging file. Both accept a plain layout ("a|b") and a grouped layout ("Type:a|b;Mood:c"), but there is no single set of rules both must follow. Odd but real input needs a defined result in both places: entries without a group name, a missing ";", several colons, or a ";" in plain text. The same text should give the same tag list wherever it is read, and no tag should keep a group prefix.

Today the preset reads its attribute through the static Preset::parseTags. That function splits at "|" and keeps empty pieces through the splitKeepingEmpty helper, and it handles the grouped form. The tagging file is probably parsed by its own code in UserDataFiles, which may not agree on the edge cases. The current test only calls Preset::parseTags directly, so it checks neither the path through readFromXml nor the tagging file. I want one reader, TagList::parse, called from Preset::readFromXml and from the tagging-file parser. Tag writing should go through a matching TagList::join. Preset::parseTags goes away, so nothing can call the old reader by mistake.

The rules I settle on come from these cases. Text with no ":" is the plain layout. It splits only at "|" and keeps empty pieces, so "A||B" gives three tags, "Long;Wide" stays one tag, and an empty string gives none. Text holding ":" is grouped. Its entries split at ";". An entry without a group name is taken as all tags, so "Long|Echo;Mood:Dark" gives Long, Echo, Dark. A group with nothing after its colon adds no tag. No tag may keep a ":". Any piece that still holds one keeps only what follows its last colon, so "A:B:c" gives "c" and "Mood:Dark|Type:Long" gives Dark, Long even though the ";" is missing.

The test runs every case three ways: through TagList::parse, through a "Preset" element read with Preset::readFromXml in header-only mode, and through a "UserTagging" element with one item parsed by UserDataFiles::parseTagging. All three must give exactly the expected list. I compare the StringArrays directly instead of joining them, so empty tags and the count both count. The writer side also needs a look: a tag that holds a separator cannot be written back unchanged, so saveToFile should fail instead of writing something that reads back differently.